The constants in the MonthTable namespace (column and row counts, the weight column, column, spacer and row sizes) use bare PascalCase names such as ColumnCount and RowHeight. Nearby file-scope constants use a different style. In call sites like MonthTable::ColumnWidth it is hard to tell a constant from a type or function. The constants should follow the project's usual constant naming, consistently, everywhere they are used. Values and behaviour must stay exactly as they are.

Today the header declares ColumnCount (22), RowCount (32), WeightColumn (21), ColumnWidth (60), SpacerWidth (15) and RowHeight (24) as constexpr ints. They size the caption arrays returned by displayCaptions and copyCaptions, the parameter of MonthTableGrid::setHeaderRow, the index helper and the m_cells storage. The names don't mark them as constants. In the same code, file-local constants like kCaptions already carry a k prefix, while others like TwoBlanks and FourBlanks don't. So the naming is mixed, and I want to settle it on the k prefix.

This is a rename, with the table dialog and its headers moved into table/gui and no values changed. I considered leaving aliases under the old names for a transition period. Every user is inside the project, though, so an alias would just keep two spellings alive. I'll rename in the header and then update each user in the same step. That covers the implementation file (which also picks up kTwoBlanks and kFourBlanks), the table dialog's column-width, geometry and printing loops, TablePictureGeometry::designed, and the core test's row and column loops. Anything else that touches MonthTable constants fails to compile until it's fixed, so the build itself tells me if I've missed one. I should still search for other uses, for example in other tests or the text-copy code.

No new test is needed because behaviour doesn't change. The existing grid test still compares every cell against kColumnCount and kRowCount, so it should keep passing as it is. It does not pin the layout numbers, though: its column count, row count and weight column come from the same constants.